Looking a card up by name is currently a member of the card database, which keeps its own lazily built name-to-id table alongside its id cache. Name matching, meaning case folding, trimming and picking the lowest id for names printed in several sets, is a separate concern from storing and reading cards. It should live apart from the database, so the database stays focused on ids and rows. Callers and tests keep the same matching behaviour.

Today `CardDatabase::cardNamed` builds `m_idByName` on first use. It runs a select over the whole card table through `queryLines`, case-folds each name, and keeps the lowest id per folded name. It then looks up the trimmed, case-folded query and returns `card(id)` or nullptr. `close()` also has to clear that hash. The mutable cache and the extra query path give the database a second job. I want to remove `cardNamed`, `m_idByName` and its clearing in `close()`, and move the matching into a separate name index built once from an open database. That index would be `CardNames`, made by `CardNames::of(db)` and queried with `find`. The caller then owns the index's lifetime, and nothing is hidden behind a const method.

The new type has to reproduce the same rules: trimming, Unicode case folding (so "æTHER LANCE" finds "Æther Lance"), the lowest id on duplicates, no prefix matches, and nullptr for an empty string. It should work whether the database reads eagerly or on demand. That probably means either reading names itself or going through `cards()` when it is non-empty, which still needs a look. Every other caller of `cardNamed` needs updating. The existing test moves to the index and should still check ids 4 and 12, the folded Æther name, "Cinderhound Pri" and "" giving nullptr.